When an older FTP client sends file or directory names in CP949 rather than UTF-8, the server reads them that way without telling anyone. Operators should see in the connection log which session does this, once per session, so they can tell such clients apart.

In ClientCommand the server splits the line and converts every argument except those of USER and PASS through NameToUtf8 before any rule or event sees it. NameToUtf8 probably returns true when it falls back to CP949. Nothing reports that fallback, so the host has no way to log it. I want a server-side event, OnNamesFromCp949, fired on the first such argument of a session. A flag on the client socket, set with std::exchange, keeps it to one firing. The host binds the event in its constructor next to OnClientSecured and writes a single lpConnect line through ClientLine. I prefer this to logging on every command, because an older client sends all its names in its code page and repeated lines would only be noise.

Besides the binding, the host needs the new handler declared and defined, and the socket needs its NamesFromCp949 member, which probably starts false. A test should check three things. Two CP949 arguments in one session produce exactly one log line. A non-UTF-8 USER or PASS produces none. A UTF-8 session logs nothing.